The shape timing tests check that every recorded block shape keeps its pictures at their recorded time and its sound inside the right second, but only by play, seek and clip reads. Nothing checks what happens when a block is actually played through the engine at normal speed, where pictures are shown and sound is heard. The two tests should also hold the engine to the same timing and sound rules, for the shapes that opt in. The opt-in shapes must really show pictures through the engine. Running the shape table should also not take much longer than it does now.

Today both tests loop over shapes::Table() and, for each shape, make a TempDir and call shapes::Run. They then check Figures for the three ways: play, seek and clip. The shared code now gives Result an engine Figures, filled by playing the block through the engine on a test clock with a sound device that plays in time. Shape gains an engine flag, and the table printer already has an "engine x1" column. So the tests are the place that still ignores r.engine.

Adding "engine" to the ways array in both tests gives the engine the same checks: not failed, pictures within the offset limit, no sound outside its second. For shapes that are not played through the engine, r.engine is probably left at its defaults: zero pictures, zero counts, failed false. The existing per-way checks should then pass trivially, but that needs a look. It does mean a shape flagged for the engine could also pass silently if the engine showed nothing. So where shape.engine is set, I also expect r.engine.pictures to be greater than zero, the same as the play check.

Each test currently runs shapes::Run itself, and with engine playback added that run gets heavier. Running the whole table twice, once per test, would double the cost. I would rather compute the table once into a function-local static vector of (shape, result) pairs and have both tests iterate it. The static holds a deliberately leaked new vector, so nothing is destroyed at exit. Each run still gets its own TempDir, which goes away after the run because the results hold only figures. One subtlety is that whichever test runs first pays for the table. Filtering to a single test still computes all shapes, which is acceptable.

The sound test's comment should say that through the engine, sound is judged by what was heard. The tests should pin down three things: the engine way obeys the same per-way limits as the others, engine-flagged shapes actually show pictures, and both tests see identical results from the single run.